Quillsave mishandles two things it meets at logon and logoff. When Windows ends the session, the program does not react, so its list, settings and tables may not be saved before the process is killed. When auto-started before the shell is ready, or when the shell restarts, its tray icon is lost and the hidden window cannot be reached. The program should save its files whenever a session ends and should get its tray icon back when the shell returns. End-to-end tests should cover both cases.

Right now the main window procedure sends WM_QUERYENDSESSION and WM_ENDSESSION to DefWindowProcA. Auto-start calls add_tray_icon, which ignores what Shell_NotifyIconA returns, and hides the window. If the shell is not there, the program ends up hidden with no icon. The program side now answers WM_QUERYENDSESSION with TRUE and calls end_session on a real WM_ENDSESSION. It uses send_to_tray, which minimizes the window instead of hiding it when the add fails. It also handles the registered "TaskbarCreated" message. The end-to-end harness needs ways to drive all of this from outside.

For the session, I run wineboot with --end-session --shutdown --force. That sends the real end-session messages to every top-level window, which is better than posting the messages myself. I wait up to 120000 ms for wineboot. I add ended_as_windows_does to the test process: it gives the program a grace period and then calls TerminateProcess, because Windows does not wait forever either. A test should check that the files are whole afterwards.

For the tray, a second process cannot list icons. A NIM_MODIFY with no changes succeeds only if the icon exists, so that works as an existence probe, keyed on the window and id 901 with the V1 record size. delete_tray_icon stands in for a shell restart losing icons. broadcast_taskbar_created sends what a new shell sends. Tests should check that the icon comes back when the program was in the tray. They should also check that a window the user restored from the taskbar stays where it is.